The helper that tests whether a point lies on a segment using only x and y is copied twice: once in the segment-test file and once in the roof code. The copies can drift apart. The roof code and the segment tests should share a single definition so that they always agree.

Today the segment-test file has a file-local OnSegmentXY in an anonymous namespace. It drops z to zero on the point and both segment ends and then calls PtOnSegment. G3SegmentTest uses it for its endpoint-on-segment checks. The roof code has an identical private copy, which SplitCandidate and SplitAtContact use. The two copies have the same body, so the duplication is the only problem. It is still a risk: a tolerance tweak in one copy would leave the roof sweep and the segment test disagreeing on the same points.

I will move the helper out of the anonymous namespace in the segment-test file and give it external linkage as G3PtOnSegmentXY. That name matches the G3 prefix of its siblings. I will declare it in the header next to G3SegmentTest and point the roof callers at it. I am not putting the helper in the roof file, because the header already says these XY tests are shared by the roof sweep, the hole maker and the terrain code. I will leave SameXY local for now. Behaviour should not change at all, so the existing segment-test and roof tests are the check. A small test should show that G3PtOnSegmentXY ignores z, meaning a point that differs only in z still counts as on the segment.